The main window class carries all of the Help menu's handling itself: documentation pages in the help window, the domain tutorial, the cookbooks, what's new, and the about box. It also owns the help window and the about box. This makes an already large window class larger. The Help menu also reaches into the address box and the browser directly. I want the Help menu's behaviour and its two windows to live in a unit of their own that holds only what it needs from the main window. Menu items, pages and tutorial selection must behave exactly as they do now.

Today Form1 has mnuHelpDocIndex_Click, mnuHelpDocMenus_Click, mnuHelpDocMacros_Click, mnuHelpTutorial_Click, showHelpPage, helpWindow, showAboutBox and connectHelpMenu as members. It keeps aboutBox_ and a QPointer to the help window among its private fields, and its destructor deletes the help window because that window has no parent. The handlers touch URL, LoadURL and context directly. The tutorial handler scans the domain catalogue for the entry whose short name matches the default schema. If no tutorial address is set, it falls back to the scheme server's tutorial.html. None of this needs the rest of Form1. It only needs a few things: the address text, a way to set it, a way to go there, a parent for the about box, and a way to build a help window.

So I'll make a HelpMenu QObject that takes the ProgramContext and a small MainWindow struct. The struct holds the frame widget plus std::function hooks for address, setAddress, go and makeHelpWindow. I could have HelpMenu hold a Form1 reference instead, since the code practically invites that. But that would keep the tight coupling and drag Form1's header into the new unit. With the hooks, the menu can be built and tested without knowing Form1. The help window still needs its constructor's Form1 argument, which is why creating it goes through a hook rather than happening inside HelpMenu. Form1 keeps a public unique_ptr<HelpMenu> helpMenu. It builds it in its constructor with lambdas over URL->currentText(), URL->setEditText, LoadURL and new frmHelpBrowser(*this), then calls connectItems(*this) where connectHelpMenu used to run.

Ownership needs care. The help window is parentless, so HelpMenu's destructor now deletes it through the QPointer, and Form1's destructor drops that delete. The QPointer still guards against the window having been closed and destroyed earlier. The about box stays parented to the frame widget, so Qt frees it with the main window and HelpMenu does not delete it. Destruction order matters here. helpMenu is a member, so it dies after Form1's destructor body runs but before the QWidget base tears down children. By then the help window is still alive to be deleted, and the about box is not yet gone. HelpMenu never touches aboutBox_ in its destructor anyway.

The Cookbooks and What's New items, and the about box's credits callback, all repeated the same steps: set the address to the scheme server plus a path, then go. I'll fold those into one private openServerPage. connectItems looks up actions by object name under the given QObject, just as before. The index bounds stay as they are: 1..14 for the index, with 6 and 13 being submenus, and 1..6 for menus and macros. Out-of-range indices still just show the help window.

Other callers must follow. loadScheme's curriculum-thesaurus case uses helpWindow() and now goes through helpMenu->helpWindow(). The Form1 source file needs the HelpMenu and frmHelpBrowser headers. The header swaps its frmAbout and frmHelpBrowser forward declarations for HelpMenu and drops the QPointer include. The Help menu file itself no longer needs modCheckList, modSchemas or QComboBox.

Tests that called w->showAboutBox() or w->mnuHelpTutorial_Click() should instead trigger the mnuHelpAbout and mnuHelpTutorial actions by name. That also checks that connectItems wired them up. Tests that reach the help window go through helpMenu. What the tests should pin down is unchanged behaviour. With an unknown default schema, the address box shows the scheme server's tutorial.html. The about box appears and its credits link navigates the main browser. Every help item still lands on a /manual2/ page.